The template code window and its summary, list and view siblings still talk to each other with raw message numbers and untyped arguments. Pointers and agent ids are cast to integers on one side and cast back on the other, and the child-notification handler compares against a bare 6 for every child, buttons and edit boxes alike. A mismatch between a message and the type its receiver expects compiles silently and shows up only as wrong data at run time. Messages and their payloads should be checked by the compiler. Each child should react only to its own kind of notification.

Right now the code window creates its summary frame and drives it through FrSendMessage. It passes `agent`, `uintptr_t(&skill)`, `uintptr_t(&equip)`, the caption string and the encoded header text, all forced into a uintptr_t with a zero lParam. On the receiving side, TemplatesSummaryProc and the skill and equip view procs `reinterpret_cast` the wParam back to whatever they assume it is. The view procs still switch on literal 70 and 71, and the list tests send literal 73. TemplatesCodeProc also reinterprets the equipment-record event's wParam as a `const uint32_t*`. Nothing connects the sender's type to the receiver's assumption. That is the real problem: the pairing holds only by convention.

The messages should carry their payload type. The code already has typed FrSend calls, such as `FrSend(name, kCtlEditSetMaximum, kPathMax)`. So I'll define the summary, list, view and item messages as typed descriptors with a `.code`. Senders use FrSend with the real value. Receivers switch on `.code` and read the argument through FrWParam. I'm not adding another layer of casting helpers, because then the types would still live only in comments. The equipment-record case and the profession-bits case should use FrWParam too. For profession bits, the view proc can then read `e->agent` instead of indexing `e[0]`. A few sends need care. SetEntry takes no pointer, so a bare `0` would be ambiguous, and I'll pass `0u`. The header payload wraps the encoded words, and the receiver reads `.words`, so the value returned by TextEncodeStringArgs probably converts into that payload type directly. For the caption, the `r->name ? r->name : L""` fallback stays, so the receiver never sees null.

OnChildNotify currently returns early unless `n->code == 6` and then dispatches on childId. The same literal has to mean "button clicked" for Close, Apply, Save and Link, and "text changed" for the Code and Name edit boxes. I need to check whether those two codes really are equal. If they differ, either Decode or the buttons never fire on the right event. Either way the single gate is fragile. I'll move the check into each case. The buttons compare against kCtlBtnNotifyClicked.code, and the two edits compare against kCtlEditNotifyChanged.code. Every other notification falls through to a plain return, as now.

Other files change along with this. The summary proc has to switch on `kTemplatesSummarySetHeader.code` and the other `.code` constants. The skill and equip view procs need the same treatment, and the summary's view update sends the agent and then either the skill or the equip template through separate typed messages. The save dialog's calls to the list and summary move to FrSend. The list tests also use the typed sends, including the message that reads an item's full name. I still need to look for any other caller that passes raw codes to these procs, since it would stop matching once the codes become descriptors.

Tests should cover the behaviour, not the plumbing. Typing into the name or code edit must trigger Decode and refresh the summary. Each button must act on a click and ignore other notifications. The summary must receive the header, the entry, and the skill or equip template unchanged. The existing list tests, which read folders, selections and full names, should pass unchanged under the typed sends.